The command-line tool has no way to shrink the database file after readings are deleted, so the file keeps the space those readings used. Users want a "compact" command that takes no arguments, reclaims that space, and is refused when the tool is pointed at a site server. The usage text should describe the command.

Right now kCommands ends at "close", so "compact" is rejected as an unknown command before anything runs. The check function groups commands by how many arguments they take. "status", "notify" and "digest" already take no file arguments and throw UsageError with "unexpected argument '%1'" if any are given. Compact takes no arguments either, so I add it to that same branch instead of writing a separate check. I also add it to kCommands and describe it in usageText right after "close". The text says it reclaims the room left by deleted readings and that a site server is refused.

Dispatch goes in runCommand, which calls compactCommand(session). The refusal for a site server belongs there, probably keyed on the session's connection kind, and I still need to check how other commands detect that case. Tests should pin down four things. "compact" with no arguments is accepted. "compact foo" fails with the unexpected-argument message. The usage text lists the new entry. A test against a site server should confirm the command is refused.